When the day count in the payroll screen's SV_Lohn_TageEdit field changes, the part-month salary calculator keeps its own older day count. It should follow every change of that field, so both always show the same number of days. Input like "12 Tage" should also be reduced to the number.

Right now SeitenbefehleVerbinden only wires neighbouring fields like TageMaxSV, which filters its text through NurZiffern on change and runs TageMaxSVExit on exit. SV_Lohn_TageEdit has nothing attached, so the part-month calculator only picks up the loaded payroll's days in certain paths and otherwise keeps whatever it had. The existing calculator test even asserts that other day counts leave the calculator alone, and that expectation has to flip.

I will give SV_Lohn_TageEdit an OnChange that cleans its text with ZahlText and then passes the cleaned text to the static hook TPersForm::TeilGehaltTageSetzen, if that hook is set. Going through the hook keeps this page from depending on the calculator form, and the null check covers the case where no calculator is attached. SetText inside OnChange may fire the handler again; the second pass should probably just produce the same text, but I need to check how ZahlText and SetText behave there. The tests should check that typing "12 Tage" leaves "12" in the field and hands "12" to the hook, and that setting the field to "15" shows up in TageEdit at once and again when the calculator opens.